The transom and mullion design give wrong answers. The transom is sized over the load width b, not over the wider bay. Its wind term divides the glazing heights by the deflection divisor d, when it should use a fixed half height. In the 15 mm branch an allowable deflection f below 15 mm is ignored. The panel then echoes 15 mm, not the limit actually used. The results must follow f and the real spans. The panel must show the deflection limit the mullion was designed for.

Today `DesignInputs` carries only b, the half-sum of the two grid widths, so the transom is designed over b. For the one-span worked example that gives a span of 1.05 m, but the transom in the 1.20 m bay is the one that governs. I will add `transomSpan`, meaning max(A1, A2), so the transom Jx and Jy can use it. `transomTermT` divides H by d. That couples the transom's wind load to the mullion's deflection divisor, which is wrong: half the glazing height loads the transom whatever d is. I will use a constant 200 and drop the d parameter.

For the mullion, the `echoFifteen` flag only patches the panel text for case F. It does not fix the formula, which assumes 15 mm even when f is smaller. Rather than add more flags, I will compute the absolute limit once as min(f/10, 1.5) cm and use it in every case. The result then records `designedLimit_mm` and its fixed text: L1/d when the ratio governs, otherwise that capped f. The panel shows that value beside the suggested deflection. The old test expecting f = 0 to fall back to 15 mm has to go.

The form's no-system path also needs the single-precision L1, the L1/d text and the f/10 text, and the wind speed echo. So I will expose those rounding helpers and the speed/pressure conversions rather than copy them. The tests should pin a table of rows for both runs: f at 10, 15 and 20 mm, L/d above and below f, and fixed ends. Each row checks which limit governs, the limit text and Jx. The worked example's transom Jx and Jy need updating to the 1.2 m span.